Each request is short-lived, but the heap currently grows and shrinks in small steps while a page is built. That costs extra system calls and page faults per request. The process should grow its heap once, enough for any page, and keep it until exit.

Right now main leaves glibc malloc on its defaults. As a page is built, strings, buffers and slot arrays grow. Each time the top of the heap runs out, malloc extends it in small steps. When the top frees up it may trim memory back, only to extend again on the next allocation. For a process that lives a few milliseconds and then exits, the trimming is pure waste, and so is the step-by-step growth. I could tune each container's growth, and the related changes do that for buffers, slots and replacements. But the break itself is still malloc's. So at the top of main I set M_TOP_PAD to 1 MiB, so one extension covers a whole page. I also raise M_TRIM_THRESHOLD to 64 MiB, so freed top memory is not handed back. Those constants need malloc.h.

The tuning affects only performance, so output must not change. A test should check that pages render the same. A syscall trace of one request should show fewer brk calls.